The task file reader and the example file reader each decode their input on their own. Both check for UTF-8, strip a leading byte-order mark, convert CRLF and lone CR to LF, and find the line of the first bad byte for the error message. The two copies have already drifted: one line finder falls back to 1 and the other to 0. Both readers should treat source text the same way: the same decoding, the same line endings, and the same reported line for a non-UTF-8 file. Then a file behaves the same in either place.

Right now `ReadTask` rejects oversized files and files with nul bytes. It then decodes with a `QStringDecoder` and, on error, reports the line from its own `firstBadLine`. It drops a leading U+FEFF, normalizes to NFC, rewrites `\r\n` and `\r` to `\n`, and splits into lines for `TaskReader`. `ReadExample` does almost the same work with its own `firstBadLine`. That helper walks the lines with a stateless decoder in the same way, but it returns 0 when no line fails, while the task version returns 1. Copies like these drift, and the drift has already begun.

I want one shared helper that does the decoding: UTF-8 check, BOM strip and line-ending conversion. It returns an optional string, empty when the bytes are not UTF-8. A second shared helper finds the first line that is not UTF-8, and both readers call them. NFC normalization stays in each caller, because it is a choice about content, not encoding. The example reader keeps its comment about combining marks there. The NFC step now runs after the line endings are converted, not before. That should not matter, since CR and LF are not touched by composition. The nul-byte and size checks stay in `ReadTask`, because the limits differ per file kind. `DecodeSourceText` takes over the BOM and CR handling, so neither reader should repeat it.

For the line finder's fallback I have to pick one value. When the whole-buffer decode fails, some line should fail too, because `\n` is ASCII and cannot split a multi-byte sequence. So the fallback is probably unreachable. Tests should pin down that a bad byte on line N, including the last line without a trailing newline, is reported as N by both readers. They should also check that a BOM is dropped, that CRLF and lone CR both split lines, and that decomposed letters come out composed.